Today the reader copies its whole executable file, book included, into memory at startup before any page can be shown. For large books this costs startup time and adds the book's full size to the process's own memory use. The reader should use its own file's bytes in place, without the up-front copy, and should behave exactly as it does now for lookups and search.

Right now BookImage owns its bytes in a std::string, and the Windows ReadBookImage reads the executable into that string in chunks of at most 1u << 30 bytes with ReadFile. I want to map the file read-only instead. Windows does not let a running program's file be written or shortened, so a mapping cannot change under the reader. BookImage therefore needs to hold bytes it does not own. I make bytes_ a string_view and add a keeper_ shared_ptr<const void> that keeps the storage alive. The existing std::string constructor puts the string in a shared string and views it, so FromFile and the tests stay unchanged. A new constructor takes a view and a keeper, whose deleter calls UnmapViewOfFile. I prefer this to a virtual storage class or a second owning member because it is lighter.

Moves must clear the source view with std::exchange, so that a moved-from image does not dangle. In move assignment I reset index_ before replacing the view. Index has to hold a string_view rather than a const std::string&, and bytes() now returns a view, so callers that relied on a std::string probably need a look. An empty file cannot be mapped, so I keep it as an empty owned image. Sizes above SIZE_MAX are rejected. Tests should check that lookups behave the same on both kinds of image and that moved images stay valid.